When the live check cannot capture the hubs while a bundle is being written, the bundle records the failure's message as-is. That message often names the library or the installer by its full path on this computer, as given on the command line or made absolute. The bundle elsewhere names the kit only by its folder's name, so these paths leak where the kit sits locally and make bundles from different machines differ. The recorded reason should speak of the kit by name instead.

In WriteBundleFile, when the capture fails, the capture part is marked missing with the raw `error` text from the live check. That text can contain the kit's absolute path (`full`), the folder as the user gave it (`options.folder`), or the kit's parent directory. Everywhere else the bundle uses `kitName`, the folder's last name, so the why is the one place the machine's layout gets in. I want to rewrite the message before it goes to `parts.Missing`, and I will not touch the live check itself, since its message is right for a live run. I will replace the absolute kit path and the given path with `kitName`, and the parent directory with "..". I compute the parent by trimming trailing slashes or backslashes from `full` and cutting at the last separator.

The order matters. The kit's path contains its parent's path, so I substitute the full path first, then the given one, and the parent last. Otherwise the parent's path would be swapped out inside the kit's path. A given folder that is a bare name, with no slash, backslash or colon, already says nothing more than the kit's name. Replacing it would also hit innocent words in the message, so I skip it. I also skip any place that already equals its replacement. After each replacement I resume the search just past the inserted text, so the loop cannot run forever. A test should feed an error that holds the absolute kit path, the given relative path and the parent. It should check that all three come out as the kit name or "..", and that a bare given name leaves the text unchanged.